The logon path gives no debug trace of what it is doing. When a player picks a server and logon stalls or fails, there is nothing in the debug output to show which step was reached, which address and port were dialled, or why the connection failed. The logon request should trace its steps with the server index, the address and port, and a note at the socket layer. A refused connection should trace the system's error text. This would let support and developers diagnose logon trouble from a debug log alone.

Today a call to SendMsg_LoginReq2 either connects to the logon server or sends on an existing connection, and it writes nothing to the debug stream. On a fresh connection I want it to trace "step3" with the serverIndex and then "step4: ConnectServer" with the resolved address and port. The socket layer's ConnectToServer should add its own line with the same address and port. When the connection already exists, the request should trace "step2" instead. When the connection attempt fails, the failure path should write the system's message text for the socket error, followed by a trailing number. That number is probably a count or a code; I need to check what the failure handler has on hand before I settle its format.

The test needs a way to capture debug output, so I hook the platform's debug-output function with a capturing callback and clear the hook afterwards. I check the steps in order by searching forward from the last match, not just for presence, because the order is the point. Exact text matters, including the two spaces of indent, the "tag_logon"/"tag_tmlsocket" prefixes and the double newline after the socket line. So I write the trace calls to produce exactly those strings.

For the failure case I disconnect, point server 3 at a port that refuses connections, and pump until IsConnecting turns false. The error text then has to come from the real system message lookup rather than a hard-coded string. The expected text ties the test to the platform's message for an address-family error, not its message for a refused connection, so the message formatting must strip any trailing whitespace before the number is appended.